When a game ends, its replay is written under a randomly drawn number. Today the draw only avoids numbers the ranking table already lists. A file, folder, pipe or broken link that already has that name on disk can be written over or collide with the new replay.

Separately, when the replay cannot be written, the ranking may still list a replay number with no file behind it. That can happen when the replay folder is read-only, when a plain file sits where the folder should be, or when a file-size limit is hit. The entry should then be ranked without a replay, the player should be told, and a missing replay folder should be created.

Today `insertResult` draws a replay number and draws again only while the number is in use in the ranking table; the existing `DrawsAgainWhileTheNumberIsInUse` test pins exactly that. A name on disk that the table does not list could still be there. It might be the replay of a ranking that failed to load, or something the player put there. Probably nothing stops the draw from landing on it. The caller also appears to get a replay number back even when the replay was never written. The unreadable-file test in the save-data suite currently expects a number, not -1, from a save that will not be written.

The draw therefore has to check the disk as well as the table, and the check must not follow links. A dangling symlink looks absent to an ordinary existence check, so I need the link's own status, the way the test reads it with `symlink_status`. Folders and FIFOs count as taken too, and opening a FIFO to write into it could block, which is another reason to pass over it rather than touch it. The test makes each of those four kinds at the first drawn number, reseeds to 2024, and expects the second draw. It also checks that the replay holds the ten inputs and that the taken name keeps its type and, for a regular file, its bytes.

For a write that fails, I could keep the number and let the save file point at a missing replay, or I could refuse to save the ranking at all. Neither suits the player. The score is real, so the entry should stand; the file on disk should list only replays that exist. So the entry gets `replayNumber` -1, and `insertResult` returns -1. The drawn number is remembered in `lastUnwrittenReplay()` so the game-end report can name the path. The report also needs to show the error box when only the replay failed, even though the save itself succeeded. A missing replay folder is different: it is simply created, and the replay is written.

The edge cases are the read-only folder, a plain file in the folder's place, and an `RLIMIT_FSIZE` of 800 bytes. Two hundred inputs make a 1007-byte replay, longer than the save file, so only the replay hits the limit. Permission cases mean nothing when run as root, so the child runs through `runAsOrdinaryUser` after `data`, the replay folder and the save file are handed over. Inside the child, `lastSaveWritten()` must be true and entry 1 must hold 1850 with the returned number. The result is either a valid number with no unwritten replay, or -1 with an unwritten one recorded.

After each failing case that leaves a replay folder, the folder must have no new file and nothing half-written, which `unfinishedWrites` checks. The entry pushed off the table had replay 119. Whether its file can be removed depends on the case, so the comparison ignores 119. When a plain file stands in for the folder, its bytes must be untouched. Afterwards the test restores owner permissions so the temp folder can be cleaned up.

The same rule applies when the save file cannot be read: nothing would list a replay, so none is written and the entry is ranked in memory without one. The save-data test changes to expect that. The game-end test checks the stderr text and the single error box.